The `set` command and relative changes check values against the editor box's fixed minimum and maximum, whichever game the settings target. The Remastered Collection's 16.16 fixed-point fields hold far more than the 1998 game. For example, a weapon range of 400 cells gets refused there even though the editor for that target accepts it. The checks should use the same per-target range the editors offer.

Today `editorRange(f, element)` finds the first visible, writable Spin or Decimal control showing the field and returns its static minimum and maximum. `planRelativeChange` and `outsideEditorRange` both call it, so neither knows about the block's target. Meanwhile `controlRange(c, target)` already works out what a control really offers per target, including fixed-point limits. Rather than copying the control search, I'll split it into `editorControl`, which returns the control or nullptr. The old `editorRange` becomes a thin wrapper around it. A new target-aware overload beside `controlRange` then returns that range, and both callers pass `block.target()`.

Fixed-point limits can have more digits than 7, so the out-of-range message should print the bounds at 10 digits. A test should pin down that times 100 on the 75mm cannon's range of 4 is refused for the default target. After switching to Remastered, the same change should plan cleanly and apply to 400.